The order-lines model packs each switch case onto one line, with the label and the return side by side, in both cellText and footer. Other files in the project are being brought to one consistent layout at the same time. These switches should match that layout, with each case label on its own line and its return statement beneath it. The goal is consistent, readable code and diffs that stay small when someone later edits a single case. Behaviour must not change.

cellText maps a column enum value (Code, Name, Producer, ExpirationDate, Balance, Price, Quantity, Sum, Limit, Prepacking, Cold, PriceBS) to the matching OrderLine field. Sum is formatted through num::general only when present, and anything else falls to default, which returns an empty string. OrderLinesModel::footer returns "Итого:" for Name, totalQuantity as a number for Quantity, the formatted totalSum for Sum, and empty otherwise. All of this is correct. The only issue is that every case is written label-and-return on a single line, which doesn't match the one-statement-per-line style being applied across the project. The sibling files are getting the same treatment: initializer tables split into one entry per line, enum values one per line, and long calls rewrapped. That consistency probably comes from running a formatter.

I'll move each return onto its own line under its case label. I won't touch the logic, the order of cases or the default branches. I considered collapsing the switch into a lookup table, but that would change the structure, and Sum and Quantity need computed values, so a plain switch stays the better fit. Because nothing changes semantically, the existing model tests should pass unchanged. It's worth checking that no test asserts on the source layout. The one thing to confirm is that every case still returns, so there's no fallthrough.